Several game-data records carry an embedded image but have nowhere to keep the GPU texture made from it. Tiles, statistic icons, equipment-area icons and item pictures all lack this. Door sets and item image entries do have a slot, but under their own odd names. The loader has no uniform place to put device textures once the resources load, and drawing code cannot find them. Every record that holds an image should also hold its loaded texture, named consistently, starting null until loading happens. The input records also need room for the per-tick state the input handling tracks.

Today only two records in this header keep a device texture next to their image. DoorSet holds loadedTextures, an array of three, and ItemImageEntry holds a single loadedTexture. Tile, Statistic, EquipmentArea and Item's picture each carry an EmbeddedResource but nothing to hold what it becomes on the device. So when resource loading grows to cover them, there is no field to write into. I also want one naming pattern the loader can follow for every record, instead of a grab-bag of "loaded" prefixes.

I am settling on a gfx::TexturePtr named texture, placed right after the EmbeddedResource it comes from. For DoorSet that is a parallel array of three, textures, matching images, so the index correspondence is obvious. Item's image field is called picture, so its texture becomes pictureTexture rather than a bare texture, which would be ambiguous on a record that also has images. Keeping the field beside its source reads better than a separate loaded-state table keyed by record index. Records are already copied and resized as whole structs, as the tests' emplace_back and push_back show, so the texture should travel with them. A shared_ptr copies cheaply, and a default-constructed pointer is the "not loaded" state, so nothing needs initialising.

Renaming loadedTextures and loadedTexture means every user must follow. The DoorFlatTexture, DoorTexture and DoorOverlayTexture accessors in this header read textures[0..2]. DrawHeldItem binds image.texture. The door-draw tests, the held-item tests, the pixel test and the benchmark setup assign and compare the new names. The fontSets record keeps loadedTexture for now, since the benchmark still uses it. I should grep for any remaining loadedTexture users on door sets or item images, because the build will catch them anyway. SpriteSet in another header gets the same treatment, with textureA, textureB and a loaded flag.

Separately, input handling needs per-tick state. An InputEntry with no control step must not fire again for later players in the same tick, so it gets a firedThisTick flag. The comment on it should say exactly that: it is set once the input has fired this tick, so later players of the tick pass it by. InputSet gets currentEnabled, which holds the enabled byte of the player whose inputs are being tested. Both default to off or zero. Whoever runs the tick probably needs to clear firedThisTick at its start; I need to check the update loop for that.

For tests, the existing door tests should keep pinning that a null entry in textures skips its pass. They should also pin that each door accessor returns the matching index. The held-item test should pin that the bound texture is the chosen direction's texture. New fields default to null or false, and a test that a freshly constructed Tile, Statistic, EquipmentArea and Item have null textures is cheap and guards the "unloaded" meaning.